The window classes in the UI still carry their opaque form names: MDIForm1 for the frame, frmTrayeko for the Dijkstra tool, frmFloid for Floyd and frmData for the comparison window. Their headers are named the same way. Anyone reading the benchmark driver, the tests or the UI has to learn which cryptic name is which window. The classes and their headers should instead say what each window is. Behaviour, menu entries and object names must stay exactly as they are, so the benchmark and tests keep driving the same windows.

The benchmark program keeps a global pointer to the frame and has three helpers: dijkstra(), floyd() and compare(). Each one, if its tool window is not already open, opens it through bench::chooseMenu with an objectName such as "mnudijktra", then fetches it with bench::dijkstraWindow, floydWindow or compareWindow. All of these are typed with the old names and include frmdata.h, frmtrayeko.h, frmfloid.h and mdiform1.h. The names describe nothing. I am giving the classes descriptive names (MainWindow, DijkstraWindow, FloydWindow, CompareWindow) and renaming the headers to match.

The rename has to reach every user together. That covers the class declarations and the headers, which move to new file names. It covers the forward declarations and signatures in the drive header, plus the openWindow template calls in its implementation. It covers the main-window test, the session/interaction test and this benchmark. I could add compatibility typedefs for the old names, but that would keep the confusing names alive, so I am doing a clean rename.

Things that must not change are the QAction objectNames ("mnudijktra", "mnufloyd", "mnucompare"), the "Combo2" and button object names, and the behaviour. Code that finds widgets by name depends on them. The window test checks className strings and must now expect "trayeko::ui::DijkstraWindow" and the others. Because the metaObject class name follows the C++ name, anything else matching on class-name strings probably needs a look too. A comment in the frame header refers to the status bar by name, and it may need updating. The build file listing the sources also probably needs the new header and source names. The existing tests should pin down the result. There should still be one DijkstraWindow at startup, each menu entry should open a window of the expected class, and the benchmark should build and run as before.